The printout rendering code exposes free functions with capitalised names: PrintFontFamily, RenderPrintout and WritePrintoutPdf. The rest of the codebase moves toward lowerCamelCase function names and drops legacy prefixes, so these names read as leftovers. They should follow the same naming convention, and every caller should use the new spelling. Font choice, page layout and error reporting must not change.

The printout module declares three functions in the zav namespace. PrintFontFamily returns "Arial" or a metric-compatible substitute. RenderPrintout paints the lines onto any QPagedPaintDevice and returns false when the painter cannot begin. WritePrintoutPdf sets up a QPdfWriter for A4 with kPdfMarginMm margins and reports "cannot write " plus the path on failure. The capitalised names clash with the lowerCamelCase used elsewhere. The same sweep renames other items to that style, such as ComposeUnitData, PlainText, cmdPrint and the clsGroup/frmPortDevice class names. This is a rename only, so the bodies stay as they are and only the identifiers change: the definitions, the internal call from writePrintoutPdf to renderPrintout, and the call to printFontFamily inside renderPrintout.

I considered keeping the old names as inline forwarding wrappers, but that would leave two spellings in use, and every caller is inside the project. It is simpler to update the header declarations, the tool's print command (which also becomes printCommand and prints the font family), and PrintCommands, which calls renderPrintout both for direct printing and from the preview lambda. Any other callers, such as tests, still need a look. A missed call site fails at compile time, because the header no longer declares the old name, so a full build is the main check. The existing tests should keep passing unchanged apart from the new names, which shows that the rename did not change the PDF output or the fallback font choice.